In a run that handles later modes, a background thread merges the next planned period's stretches while the analyzer is still writing the current period's reports. When that next period is large, its merge overlaps the writing of reports, and the two together likely push memory and I/O well past what either needs alone. Large periods should wait to be merged ahead until no period's reports are being written. Small periods should keep merging alongside the writing, so that overlap is not lost. The size limit should be a tunable setting with a sensible default.

Today `merge_periods_ahead` starts merging as soon as it is not stopping, a period is planned, and the previous result (`merged_refs`) has been taken. It knows nothing about what the analyzer is doing. In `HeldEnds`, `held_period_end` calls `merge_stretches` and then `record_result` and `flush_period`. The background thread is free to start on the next period during those two calls. For a big period that probably means a second large working set alive while reports are being built and flushed.

I will gate only the start of a merge. `MergeAhead` gets a `writing_reports` flag and a `beside_writing` byte limit, both guarded by its existing mutex. The wait predicate also refuses to start while reports are being written and the front planned period's stretches, summed from their sent `size` in `store.stretches`, exceed the limit. A small RAII guard sets the flag around `record_result` and `flush_period`, clears it on destruction (on an exception too), and then calls `notify_all`. Without that notification the waiting thread would not re-check the predicate until some other wakeup. I copy the limit from a new `analysis.merge_beside_writing` (4 MiB by default, beside the existing `stretch_memory`) when `plan_merges_ahead` builds the `MergeAhead`.

Other options seemed worse. Blocking all merging during writing throws away the overlap for the many small periods. Pausing a merge already under way would reach into `merged_lists` and is far more intricate. So a merge that has already begun when writing starts simply runs on. The guard goes after `merge_stretches`, so the in-line merge is untouched. When `store.merge_ahead` is null, the guard does nothing. The byte sum is recomputed under the lock on each wakeup. That is cheap for one period's refs, and `at` should not throw because planned refs come from the store. The limit is compared with a strict greater-than, so a period of exactly the limit still merges beside the writing.

A test should use a small limit and check three things. A large planned period does not begin merging while reports are being written. It does begin once writing ends. A period at or under the limit still merges concurrently. The reports written must match a run without merging ahead.